Two test fixtures, JobTest and BatchToolTest, each carry their own copy of the same temporary-folder setup: making paths, creating folders and writing test pictures. The copies can drift apart. The tests should share one definition so that both fixtures behave the same.

Right now JobTest owns a QTemporaryDir and defines path, folder and image inline. BatchToolTest carries a word-for-word copy of the same three helpers. Both copies resolve a relative name under the temp dir. folder calls mkpath and returns the path. image creates the parent directory, then calls writeImage with kindOfName(relative) to pick the format. The duplication is the only problem. Behaviour is fine, but a fix to one copy would silently miss the other.

I'll move the temp dir and the helpers into a small struct in the shared test-images header. Its folder and image bodies go in the matching source file, which then needs QDir and QFileInfo, and the header needs QTemporaryDir. Each fixture inherits it alongside ::testing::Test, so calls like folder("scratch") in BatchToolTest::run and filesIn's use of path keep compiling unchanged. I choose inheritance over a member object because call sites stay exactly as written. The existing tests passing unchanged is the check that matters. Nothing new needs pinning down.